When a stretch of an H.263 packet is zeroed and the stretch happens to end in bytes that read as a GOB start code for a later row, the decoder jumps to that row and conceals every GOB in between. Their real GOB headers follow, but the decoder refuses them. Those GOBs, and the falsely named row, should decode from their own headers, so that damage costs only the GOB it actually hit.

In ParseH263GobHeader, a GOB header naming an MB below mbNum is accepted only as a retake. That requires bGobFailed and an MB strictly after packetFirstMb, which covers headers that a failed packet's codes ran over. Take the case where GOB 1 runs into zeros and fails, and the zeros end in something that parses as a GOB header for row 6. The decoder then conceals rows 2 to 5 and starts a packet at row 6, and that packet fails on garbage. When the real headers for rows 2 to 5 arrive, they name MBs below packetFirstMb and are refused, so four whole GOBs stay concealed. The false header itself was read from garbage, so the GOBs it jumped over should count as retakeable.

I plan to record in the instance where a header's jump started, setting it to mbNum on every accepted header before concealing. A later header is then also a retake if its MB lies between that start and packetFirstMb. I won't simply accept any MB below mbNum after a failure, because that would also take stale or duplicate headers for rows that really did decode. After the row-2 retake, ResetMap and SeekMacroblock rewind, so row 6 is decoded again in order. The new field's initial value at each picture start still needs checking. The test zeroes GOB 1's tail, plants a row-6 start code with quantiser 7, and expects rows 2 onward to be whole.